When typing a mission name brings a language's titles file into the list, the other name boxes stay empty or stale. They should show the names that file already holds, for example the short name. Otherwise the author sees the wrong text and may overwrite a real name.

Today MissNameChange and FMNameChange call SetMissName or SetFMName. When that reports a change, they add the new list entries and stop. A new project lists only the first language's titles.str. When the author switches to German and types a long name, strings\german\titles.str joins the list, and the project loads its names. The form, though, never refreshes the FM name, long name or short name boxes. So the short-name box stays blank even though the file holds "1.". I want a helper, called after appendListEntries, that refills the boxes from project_ for the current ViewLang. It has to skip the box being typed in, because resetting that box's text would fight the author's typing and move the cursor. The mission boxes are skipped when CurMiss is 0.

The test sets up a German titles.str holding only short_1, which New leaves out of the list because New lists only the first language's titles file. After typing "Erste", the test checks that the file is listed, that LongNames[2] holds "Erste", and that MissShortName now reads "1.". The header also needs a forward declaration of QLineEdit for the helper's parameter.